When an import leaves out more files than the summary names, the banner ends with "and N more" and nothing else tells the user which files those are. No message appears, because a message is only given when the banner has to drop names altogether. Entries the walk never reached also have no cause of their own, so they should appear by name alone rather than with an empty reason. Whenever the summary leaves out names, the user should get the full message with an expandable list of every file not imported and every file stored without its data, so no file goes unaccounted for.

Today `tell` tries each `Detail` level in turn and returns the first banner that `bannerHoldsWhole` accepts. It adds `messageText` only when that level is `NoNames` or coarser and `namesTold` holds. But `notImportedNames`, and presumably the stored-without-data list, shows at most `NamesShown` entries and folds the rest into `namesAndMore`. So a `Whole` banner that fits can still leave names out, and no message follows. Every entry is also written as name plus " (" + `reason()` + ")". Now that an entry the walk did not reach carries no cause, that form would print an empty or misleading reason.

I'll give `NotImported` a `named` helper that adds the reason only when a cause exists. Both the banner and the new `detailsText` will use it. `detailsText` writes one entry per line under "Not imported:". After a blank line, when there are any, it adds "Over 100 MB, stored without its data:" and those names. In `tell`, `namesLeftOver` is true when either list is longer than `NamesShown`. A small lambda builds `Told`. When names are left out, for either that reason or the old one, it fills in the message, and the details too when `namesTold`. Otherwise it returns the banner alone. The fallback, where even `CountOnly` does not fit, always counts as leaving names out. I'm keeping one lambda rather than extending the old ternary, so the two cases and the fallback cannot drift apart. The header adds a `details` field to `Told`.

The caller that shows the message has to pass the details along, probably through a message-with-details dialog. That path still needs a look. Tests should pin down three things. A run with more failures than `NamesShown` fits in the banner yet still yields a message whose details list every name in order. A run within the limit gives no message. A cause-less entry appears as its bare name.